Today there is no way to see or change a game unit's header data from inside the program. Its animation speed, its frame offsets and the original size it was drawn at can only be reached with outside tools, even though these fields decide how the unit plays in the game. I want a Properties entry in the File menu that opens these fields for the loaded unit and lets me edit them, with edits counting as unsaved changes. The entry should only be usable while a file is loaded, like saving and exporting.

At the moment the main frame's File menu goes Open, the two New entries, Save, Save As, the Export submenu, a separator, Refresh, a separator, Recent Files, a separator and Exit. Commands are declared once in kCommands with a label, an optional icon name and a shortcut. Commands the view handles go through kViewCommands, which maps an ID to a CMainView member. UpdateCommandUI enables Save, Save As, palette import and export, and the three exports only while a document is loaded. Nothing in the frame reaches the unit's header. So the new command needs a label in kCommands, a route in kViewCommands to a handler on CMainView, and the loaded-only enabling group.

I am keeping the dialog itself, and the editing of header fields, out of the frame. The frame only knows command IDs. The view owns the document, and it already splits features across separate source files, so OnProperties belongs in a unit-specific view file. It will probably be built on a HeaderEdits structure and an editUnit helper that marks the change as unsaved. The menu item sits right after the Export submenu's separator, just before Refresh, so it groups with file-level actions. It gets no shortcut and no icon. It joins the existing loaded-only loop instead of getting its own condition. Plain images have no unit header, but the menu stays enabled for any loaded file. The view handler has to cope with that, probably by showing the plain-file note string.

Tests have to follow. The expected File menu text gains "Propert&ies..." between the separator and Refresh. Every later action shifts by one index, so Recent Files moves from position 9 to 10. The command also needs to join the list of commands checked as usable exactly while a file is loaded. That pins down both the menu layout and the enable state in one place.